The test code for the main window and the converters has grown verbose: short conditional checks are spread across braced blocks, and there are redundant includes and comments. I want the tests tightened into a consistent compact style, without changing what any test checks.

In RunningTest's close-or-exit case, a three-line braced block wraps a single statement. When `c.how` is not 's', it queues a reply to the stop prompt through `prompts.Reply`, passing `c.answer` and a callback that expects `!c.endsFirst || WaitForRun()`. The statement that follows queues a second No reply in the same one-line form. The braces add nothing, so I put the `if` on one line to match its neighbours. Elsewhere, guarded `EXPECT_EQ` calls become one `EXPECT_TRUE` of the form "condition not met, or values equal". That conversion does not fit here, because this branch is an action, not an assertion.

Behaviour must not change. For 's' this statement queues no reply, and for the other values of `how` the same reply and callback are registered in the same order before the close or exit entry fires. No new test is needed. The existing cases for each value of `how` and each answer should still pass unchanged, and that is the check that this was only a reshaping.